Loading a file of the right chunk format that contains no hierarchy chunk, such as a scene file passed by mistake, quietly produces a character that is only a bare root. The load should fail with a clear error saying the file is not a hierarchy file.

Today CHierarchyParser::ReadChunks measures the tree and then walks every chunk until the reader reaches the end. It reads node records only from chunks whose class is kClassHierarchy and skips the rest through m_walker.Leave. If no chunk has that class, the loop simply finishes and the character keeps only its root. No host asks for that on purpose, so it probably means the wrong file was handed over. Failing later, for example when an animation finds no matching nodes, would be far harder to trace.

I'll set a flag whenever a hierarchy chunk turns up. After the loop I'll throw a CZK_Exception built from kHierarchyContext and m_reader.GetName(), saying the file has no hierarchy chunk. Checking after the whole walk means the other chunks are still validated as before. A file with a hierarchy chunk whose count is zero still passes, which I think is reasonable. A test should load a file of valid format with no hierarchy chunk and expect that message, and also confirm that ordinary hierarchy files still load.